The headless PM back end decides when the program is waiting for its user by scanning the host's thread table: thread states, start times and child processes. This is fragile. A thread blocked in DosReadQueue looks asleep to that scan even after an element has arrived and before it has run, so the scripted user may act too early. A new thread counts as busy only for a fixed 0.3 seconds. Idleness should come from the platform knowing which threads actually wait inside it, so that a reader blocked on an OS/2 queue counts correctly.

Today DosReadQueue blocks on queue_changed with a predicate: the queue has vanished or has an element. DosCloseQueue and queue_write only call notify_all. Nothing records that a thread sits in DosReadQueue. The back end's host_quiet therefore guesses from /proc/self/task states and thread start times. Between a write and the reader being scheduled, the reader still shows as sleeping, so the user thread can look at the screen while work is still pending.

The other changes move PM message queues onto a shared activity tracker. wait_for_work brackets its wait with begin_wait and end_wait, and wake marks a specific thread busy. This file should use the same model. I replace the predicate wait with an explicit loop. Each pass registers the thread's id in a readers set, calls begin_wait, waits, calls end_wait, and unregisters. I need my own set because the activity tracker wakes threads by id, and this file has to know which ids are blocked here. A single wake_readers helper, called with the lock held from both DosCloseQueue and queue_write, wakes every registered reader through os2::activity::wake before notify_all. A reader then counts as busy from the moment of the write, not from when it is scheduled. Waking all readers is coarse, since a reader of another queue wakes, re-checks and waits again. It is simple, and it errs toward counting threads as busy rather than idle. The DCWW_NOWAIT path never waits and stays untouched. The closed-while-waiting check stays after the loop.

Whether threads the program starts actually join the tracker still needs a look elsewhere. A test should pin down three things: a thread blocked in DosReadQueue counts as waiting; after queue_write it counts as busy before it runs; DosCloseQueue both wakes it and makes it return ERROR_QUE_INVALID_HANDLE.